Working out which screen tiles changed between two frames' scene lists costs the same every frame, however little changed. It indexes every tile of both lists even when only one sprite or fill moved, and most of the game's frames are like that. Frames with only an item or two different should cost roughly what those items touch, and busy frames should cost no more than today. The result must not change: the tiles reported, once redrawn, must still give exactly the new picture. A moved item must redraw the tiles it left and the tiles it entered, and no others.

Today `ChangedByItems` works out the tile grid (`cols`, `rows`) and calls `IndexTiles` on both `was` and `now`. It then compares every tile's item sequence with `SameLook`. That is a full pass over both lists and every tile, even when the two lists are identical apart from one entry. That is the common case in the game, so it is where the time goes.

The fix comes from the shape of consecutive lists. Items before the first difference and after the last one are pairwise the same. I find the longest common prefix and suffix under `SameLook`. The suffix loop stops at `shorter - prefix` so the two never overlap. If the prefix covers both lists completely, nothing changed and I return early. Only a tile touched by some item in the differing middle of either list can hold a different sequence, so I mark those tiles in a `suspect` array and count them. Every tile that is not a suspect is unchanged without any further work. When marking, box rows and columns are capped at `rows` and `cols`. Boxes are probably already clipped to the screen, but that still needs a look.

I don't drop the index altogether. A busy frame can make many tiles suspect, and walking both whole lists for each of them would be worse than today. So I estimate both costs. If `suspects * (wi.size() + ni.size())` exceeds `8 * tiles + wi.size() + ni.size()`, I build both `TileIndex`es as now. Otherwise I compare each suspect tile directly: I walk both lists in step, skip items whose box misses the tile, and report a change on the first pair that differs or when one list runs out before the other. Trying to diff the lists item by item and map the result onto tiles would be fragile, because draw order inside a tile matters. Swapping two overlapping rects has to count as a change, and an existing test already checks exactly that.

The existing randomized test draws each frame's changed tiles onto the old picture and compares the result with a full redraw. Its `Changed` helper alters about one item in 20, which is busy enough that most frames will probably take the indexed path. I give `Changed` a `rarity` parameter that defaults to 20, and alternate frames between 20 and 200. That way both the direct-walk path and the indexed path are checked against the whole picture.

That test only checks that we redraw enough. A new test should pin down that we redraw exactly the right tiles. Over several rounds I build a random list and rebuild it, shifting one item (never index 0, the black fill) by between -20 and 19 pixels each way. I only use rounds where that item is a fill, so its box is simple to predict, and skip the others. If the offset comes out as zero, I bump the colour so the item still differs. The expected tiles are those of the old box, plus those of the new box if `AddFill` actually kept the item. I check that by seeing whether the list grew to `i + 1` entries, since the box may clip to nothing. The tiles covered by the returned rects must equal that set exactly.

A small helper computes the tiles of side `kChangedTileSize` that a rect touches. It needs `<set>` and `<utility>`.